In the worked-example test for the Jadwal CLI, three separate expectations check the exit status, the stderr text and the CSV output of one run. When the run goes wrong, they fail as three scattered messages. I want the run's result checked as a single unit, so that one failure shows the whole outcome together. This is part of a wider tidy-up of the test suite.

Today the test calls Jadwal with the worked example plus "--csv". It then has three EXPECT_EQ lines: one for r.status against 0, one for r.err against an empty string, and one for r.out against the csv text. These three values describe one outcome. If the tool fails, it probably gets a nonzero status, some error text and no output all at once, and the reader has to piece that together from three messages. I'll compare std::tie of the three fields with std::make_tuple(0, std::string(), csv), so one failure prints all three side by side. Some of the other test files in this tidy-up use the same tie-or-tuple form, which keeps things consistent.

The empty string is written as a std::string, not "", so the tuple element types match r.err when compared. The file also needs <tuple> included. The later checks stay as they are: the explicit-flag run still compares only .out, and the table is still taken from the plain run.